When a second launch finds the data folder locked by a copy running on another machine (a home folder shared over the network), it keeps asking for the full patience, up to ten seconds by default, before giving up. Waiting cannot free such a lock. The launch should also be able to say who holds the folder, and on which host, so the user learns what to close. Today it only prints a generic "did not answer" line.

Today claimOrHandOver loops. It tries acquire(), then asks the running copy to come forward, and sleeps 100 ms between rounds until patienceMs runs out. Only heldByLiveProcess in the implementation reads the lock. It compares just the host name with QSysInfo::machineHostName(), and it treats any other host as held. Nothing outside that helper can learn who holds the lock, so the loop cannot stop early for a remote holder. That compare also mislabels a machine whose host was renamed. QLockFile itself judges staleness by the machine id on the fourth line when both sides have one, and falls back to the host name only otherwise. I want to match that rule.

I'll factor the reading into one helper that both heldByLiveProcess and a new public lockHolder() use. It returns the process id, the host name, and whether the lock is on another machine, or none when getLockInfo fails or the pid is not positive. The header gains a LockHolder struct and needs <optional>. In the loop, a holder on another machine returns heldByRunningCopy at once. An unreadable lock must still get the full patience, since a copy may be mid-write. A test should cover these cases. Another host and another machine, and the same host name on another machine, both return at once. A lock with no machine id from another host returns at once too. A renamed host with our machine id waits the full patience, and so does an empty file. In every case the lock file must stay untouched.